The response header lumps impulse responses together with response curves, so code that only needs the per-source impulse responses pulls in everything. Split it so each file includes just what it uses. Also tidy the axis-table header: its comment and declarations have drifted from how it is used.

The axis-table header declares buildAxisTables, clearResponses and raiseFirstImageFault, and includes the combined response header only so that clearResponses can name ImpulseResponses. Once impulse responses live in a header of their own, this file and its siblings should include that narrower header instead. The file that needs curves too includes both. That is better than keeping a catch-all header that re-exports both halves, because the catch-all would hide which files really depend on curves. The header comment also only credits the reference and fast loops, although the continuous delay model builds from the same tables, so I am rewording it to say the tables are the first step of every calculation.

raiseFirstImageFault looks like leftover fault handling. Fault reporting probably now goes through the overflow detail code instead. I am dropping its declaration here, but I still need to look for its definition and any remaining callers and remove or move them. Otherwise the build either fails to link or keeps dead code.

Every file that included the combined header needs checking so that nothing silently loses a type it relied on. A test should confirm that the narrower headers compile on their own. It should also confirm that the computed responses and the fault reporting are unchanged.